The generated checkbox and radio-button images draw their 13-pixel box one pixel too high: it touches the top edge of its 16-pixel cell but leaves two empty rows below. The box should be centred vertically, matching its horizontal placement, so controls align cleanly with their text.

In `Generator::CheckRadio`, the box is a `QRectF` at `r.left() + 1.5`, `r.top() + 0.5`, 13 by 13. With a one-pixel pen on half-pixel coordinates, the horizontal edges land on columns 1 and 14, leaving one clear column on each side of a 16-pixel cell. The vertical edges land on rows 0 and 13, so the outline touches the top of the cell and leaves two blank rows at the bottom. That is the off-centre look. The fix is to use the same 1.5 offset vertically. I also add a short comment so the reason for the offset is not lost. I could work the offset out from `r.height()`, but the box size is already a fixed 13. A matching constant keeps both axes clearly symmetric and avoids rounding trouble from fractional centring.

The check mark and the radio dot are probably placed relative to `box`, so they should move with it. I still need to check that none of them uses `r.top()` directly, or they would end up out of line with the box. The background fill covers the whole of `r`, so it is not affected. A test should render each checked state and each hot state, then confirm that row 0 and row 15 are plain background and that the outline runs along rows 1 and 14.